The robustness tests that feed the converter random bytes, token soup and every byte-prefix of real inputs only check that a run ends with status 0 or 1. A success only has to start with the macro prelude. A failure only has to mention ", line ". So a script with an unclosed or doubled BEGIN/END block passes. So does a success that still writes to standard error, or a failure report naming a line past the end of the input. These tests should hold every run to one shared, stricter notion of an orderly end. That check should itself be tested.

Today the random-input test checks two things inline: status 0 means the script begins with the prelude, and status 1 means the error text contains ", line " and the script is empty. The prefix test checks even less: status is 0 or 1, and the script goes to the null device. Each of the robustness and writer tests also keeps its own copy of the prelude string as a const char*. None of this catches structural damage: a BEGIN with no END, an END out of turn, stray output to stderr on success, several reports, or a line number that could not exist. I want one predicate, returning a gtest AssertionResult, in the shared test helper header next to ConvertWith, so both suites apply the same rule and a failure explains itself.

For success the predicate requires an empty err and the prelude at offset 0. It then walks the script line by line, toggling an open flag on exact "BEGIN" and "END" lines and failing when one arrives out of turn or the script ends inside a block. Any status other than 0 or 1 fails. For status 1 it requires that no output file exists. It also requires exactly one report of the form "..., line <n>\n": after the first ", line " only digits may follow, ending in a single newline. A second report, a missing line number or an empty err therefore fails. Finally n must not exceed the given line count. Line 0 is allowed, since existing reports use it.

The line bound is awkward. The reader splits long physical lines into pieces, so the count it reports can exceed the newline count. I'll add a companion helper, LinesOf, that gives the most the reader can count: one per line plus one per 511 bytes of that line. The 511 is my reading of the reader's chunk size and still needs checking against it. If the helper undercounts, random-byte runs will fail spuriously.

The prelude moves into the header as a string_view constant. The writer tests then drop their copies and switch to .size() and explicit std::string conversions where they concatenate. The prefix test needs stderr captured per run without creating files each time, so it redirects once and reads what the file gained. The predicate itself deserves a test: one orderly success and one orderly failure must pass. A list of disorderly runs must all fail: a bad status, no prelude, an unclosed block, an extra END, success with stderr, a failure that left a script, a line past the input, a report with no line, two reports, and an empty report.